When the daemon cannot write its state file, it does not treat the failure consistently with how launchers find it. On a Unix socket start the state file is the only way a launcher learns the socket path, so the daemon should fail. It should exit with code 1 and an "Error: " message, never announce that it is listening, log the reason (WZ-905), and remove the socket it created. On TCP, launchers can fall back to the fixed port, so the daemon should log a warning and keep serving.

I need the daemon's startup path to react to a state-file write failure according to the transport. With `--uds`, a launcher has no other way to discover the socket path. Carrying on would leave a daemon that nobody can reach, so startup should fail. It must not emit QUARN_DAEMON_LISTENING. It should log "could not write daemon state file (WZ-905) — launcher discovery has no fallback for uds", clean up the socket it bound, and exit 1 with an "Error: " message on stderr. With `--port`, launchers can fall back to the fixed port, so a WARN with the same WZ-905 text plus "falls back to the fixed port" and the error is enough.

I won't special-case this at every call site. I'll make the state-file writer's failure visible to the caller and let the caller branch on transport. The uds branch has to run the existing socket-removal path, which logs "removed uds control socket". That way the file never lingers, even though startup aborts after bind. I still need to check the order: the listening announcement must come after the state file is written, otherwise the uds failure would already have been advertised.

For the test, the simplest reliable way to force a write failure is to point `--home` at a regular file. The directory under it can't be created, and this doesn't depend on permissions or on running as root. The uds case should pin the exit code, the stderr prefix, the absent listening marker, both log lines, and that the socket is gone. The TCP case should pin the warning, answer `/_ping` on the reported port, exit 0 on SIGTERM, and leave the home file's contents as "x".